Long pretokens are slow to merge with large tiktoken-style vocabularies, where every merged id is higher than both of the ids it joins. Whitespace runs, base64 blobs and similar inputs produce thousands of symbols, and the current long-input merge path scales poorly on them. We want a faster way to merge long inputs for tables of this kind. Its output must be exactly the same as the reference merge, including when several pairs share one priority. Tables that do not have this property must still be detected and handled correctly.

For long inputs the merge code works from a position heap, probably through `merge_long_heap`. Each pending pair sits in one heap keyed by priority and position, so every pop and push costs a logarithm of the number of live pairs. `naive` is the reference, and `run_scratch` is the dispatcher that picks the short or long path. The existing kernel tests compare these paths for a small id bound, but nothing targets very long inputs on large, sparse id ranges.

When a table is increasing, every merge produces an id above its parts, so any pair a merge creates has a priority above the one being applied. That means I can drain one priority level completely before moving on. New pushes never land in the level I am processing. I can keep a bucket of entries per priority and a small min-heap holding only the distinct pending priorities, instead of putting every position into the heap. `LevelBuckets` does this. It finds buckets through an open-addressed slot table tagged with a stamp, so nothing needs clearing between calls. Two most-recently-used priorities skip hashing, because a long run pushes into the same one or two levels again and again.

I could index buckets directly by priority in a flat array instead. The ids are sparse, though, and can start high, which is why the test uses bases 0, 250 and 70000. A flat array would have to be sized by the largest id and cleared for every call. The hash with stamps costs nothing to reset, and the stamp wrap resets every slot.

Order inside a level is where correctness can slip. A level's bucket must be applied in ascending position. `pop` sorts a bucket only when a push arrived out of order, which the `sorted` flag tracks. Runs of one symbol create overlapping candidates, and the leftmost one has to win. Different pairs can share one merged id, so several pairs tie at one priority and their relative positions decide the result. After a pop, the bucket is reused from the spare list while its slot may still point at it. That is fine only because a popped priority is never pushed again. The MRU shortcut for that priority does have to be dropped, because the bucket gets reused.

The table also needs a way to report whether it is increasing, so that the dispatcher only takes the level path when it is valid. Non-increasing tables must stay on the heap. I still need to check how `MergeMap` maintains that flag on insert.

The test should compare `merge_long_levels`, `merge_long_heap` and `run_scratch` against `naive` on random increasing tables. Some tables skip ids, some reuse the last id for another pair, and every table starts with chains of merges of the first symbol, like runs of spaces. Inputs should cover uniform random text, single-symbol runs, alternating pairs, runs broken by a few stray symbols, random known tokens, and a 64-symbol alphabet. Lengths should fall on both sides of the short path, from under 300 up to several thousand. A second set of many small tie-heavy tables with short alphabets should check the within-level ordering. Finally, inserting a merge of 300 and 1 into 5 after a merge of 1 and 2 into 300 must make `increasing()` false.